When the output notation changes while a plane or line result is on screen, the model rewrites that result by recognising result boxes from their caption text ("dip", "plunge", "sense", direction words). It also passes plane conventions and the quadrant setting around as bare integers. Any change to caption wording could make the rewrite lose values without warning. The integer codes are easy to mix up between input, output, line order and azimuth style. I want notation changes on both the entry and result sides to convert values by what each box actually holds, whatever its caption says. The stereo plot should follow the same output notation.

Today `DirectionMeaning` turns an integer plane convention into 0, 1 or 2 through `IsSenseStrikeConvention` and `IsStrikeConvention`. `DipDirectionOf` switches on those magic numbers, with a `default` that returns the azimuth. `ConvertPlaneRoles` takes two integer conventions and reads `settings_.QuadrantIn == 1` to decide whether directions are bearings. `RewriteMainResult` takes the old plane convention and old quadrant flag as two loose ints. It then finds the angle, direction and sense among the three result boxes by comparing each visible box's caption against "dip", "plunge", `IsDirectionCaption` and "sense". `OutputConventionChanged` hands the plot `CombinedOutputCode()`, a single packed integer.

The real weakness is the caption matching. Captions are display text. Core-axis windows already swap the plunge caption for the user's `PlungeName`, and the alpha box gets `alphaWord`. So text is not a reliable way to tell a box's role. If wording ever changes, a result box silently stops being read, and the rewrite produces blanks. The integer parameters are the second problem. `SetOutputLineOrder` passes the current plane convention and quadrant as the "old" values and never records the old line order at all, so the rewrite can't know how a line was laid out before the change.

I'll take a snapshot of the whole old output notation (plane, line and azimuth style) before mutating settings in each output setter, and pass that one value through `OutputConventionChanged` into `RewriteMainResult`. There, I'll derive the layout from `PlaneLayout(old.plane)` or `LineLayout(old.line)` and read each box by its layout part: angle, direction, sense or none. That replaces the caption comparison. The layout describes what the boxes held before the change, which is exactly what the rewrite needs. Re-reading captions after settings change would be wrong. The other obvious option, keeping the strings and adding `PlungeName` and `alphaWord` as more cases, would only make the string list longer.

For the direction meaning, I'll use a scoped enum with the three cases instead of 0/1/2. The switch in `DipDirectionOf` will then list every case, with the dip-direction case falling out to return the azimuth. `ConvertPlaneRoles` will take plane notations, and `SetInputPlaneNotation` will convert its old and new indices before calling it. The bearing check will come from `NotationIn(settings_)` rather than `QuadrantIn == 1`, and the rewrite will test the old notation's azimuth style the same way. Boxes whose layout part is none are skipped. An empty direction still skips the dip-direction conversion, as before.

Other pieces have to move with this. The header signatures change, and `CombinedOutputCode` goes away in favour of handing the plot `NotationOut(settings_)` through `SetStereoNotation`. The caption and schema builders elsewhere will switch to layouts so that entry and result sides agree on box roles. Formatting and sense assignment will ask the notation whether it uses strike or sense letters. Any other callers of the old integer helpers probably still need a look.

Tests should pin down several cases. A plane result in dip direction should survive a switch to strike-with-sense and back, with the correct sense letter. A result shown as a quadrant bearing should be rewritten correctly when the azimuth style flips. Changing line order with a line result shown should keep plunge and direction in the right boxes. Converting typed entry planes between the right-hand strike and dip direction should round-trip. Finally, a core-axis window should still get `PlungeName` and, where used, `alphaWord` in the right positions.